The "Общая" page of the main window looks finished but does almost nothing. "Обзор..." does not open a spreadsheet, and the import table's pop-up menu items for time column, name row and first data row have no effect. The information table never fills in, edits to it are ignored, and its date and time format rows show no letter legend. "Ручной ввод даты" does not toggle its settings, and quick loading of series does not run. Users cannot get data into a project from this page. All of this should work as the page's controls promise.

Today the page builds its controls and can read and set the manual time stamps, and that is all it does. ShowLoadInfo, LoadInfoCellEdited and LoadInfoGridShowHint are empty bodies, and the header says so outright: the page's own work is not built yet. The main window already routes the information table's write and hint callbacks to these methods. So the wiring exists, but nothing happens behind it. The buttons, the pop-up menu items, the check box and the days edit have no handlers on the page at all.

The real obstacle is that everything the page must touch belongs to TFormMain. That includes the import table, its pop-up menu, the information grid, the import format settings, the analysis root, the filter page, and the window's lock, unlock and series-tree steps. The page already receives the form in its constructor, so I could reach into TFormMain directly. That would tie the page to the window's internals and to the order in which FormCreate builds things. Instead I will collect exactly what the page needs into one parts struct: plain pointers for objects the window owns, and std::function callbacks for the window's actions. The window hands this over once with Bind, after CreateLoadInfoGrid and the other grids exist. This keeps the page's dependencies in one place, and every handler can bail out if a part is missing.

ShowLoadInfo fills column 1 of the information table. In order, it writes the file name, time column, name row, first data row, the column and row counts minus one, and the short date and long time formats turned into Russian letters. It then refills the filter page's two parameter-name combos. The parameter combo must keep its index while that index is still valid. Otherwise it is set to no selection, with its edit text cleared if it is editable. LoadInfoCellEdited maps rows 1 to 3 onto the table's setters through ParseInteger. Rows 6 and 7 set canWrite from the date and time format checks. The other rows are left alone, and the table is shown again after each write that does not throw. A text that is not a whole number throws before anything changes. The window's callback therefore has to catch it, veto the write and pass it to the general exception display. The hint returns the letter legends only for column 0 of rows 6 and 7.

The pop-up items must act on the grid that opened the menu. That grid comes from PopupComponent cast to TLoadDataGrid, and a null result is simply ignored. N8 sets the time column from the grid's current column. N9 and N10 set the name row and the first data row from its current row. The days edit gets a digits-only key filter, and leaving it empty puts "0" back. CheckBox2 shows "Настройки даты" exactly while it is checked.

Quick load needs the most care. Button4 first runs the date column check, which shows its message if there is one, and then quick load starts. Once the dialog is accepted, every option is read before anything changes. Calling Step on enabled manual stamps lets a bad step text stop things at that point. The gauge spans the number of parameters plus one and advances on each finished column. The UI is locked around the load. Hiding the gauge, unlocking, rebuilding the series tree, writing back the dialog's manual stamps and clearing the filter chart must happen on both the normal path and the exception path, so they go in a helper called in both branches before the rethrow. Result messages are shown only after cleanup.

A test should open a sheet through "Обзор..." and compare all eight info values. It should use right-click menu choices to move the marks. It should check that a non-numeric entry is refused with a message and leaves the table unchanged, and that a refused format vetoes its write. It should also pin down the hints for rows 6 and 7, the check box visibility, the "0" fallback, and a quick load that rebuilds the tree and unlocks the window.